A reader with a finite deadline can be held past that deadline by a peer that never stops sending. When bytes are already queued, the reads in the DDP unit (GetInt32, GetInt64, GetString, GetBuffer and everything built on them, such as GetBool and GetVector) still take them after the deadline has passed, and only a read that would have to wait times out. A passed finite deadline should end every read with a timeout before anything is consumed, and the unread bytes should stay on the connection. Infinite deadlines should keep working as they do.

Today every read passes Remaining() to transport_->Receive. Remaining() returns detail::TimeLeft(deadline_), which per its header comment is "none at all once a finite deadline has passed". A zero timeout does not stop Receive when data is ready: the wait for readiness is skipped and the bytes are taken. So a loop of reads against a sender that keeps the socket readable never sees a timeout. The current test even states this as intended ("A passed deadline still takes bytes already queued"). That behaviour has to go.

The check belongs in the unit and not in the transport. The transport only receives a duration and cannot tell "no wait" from "deadline passed". I will add a private ReadTime(char const* where) next to Remaining(). It returns base::kTimeoutInfinite for an infinite deadline. Otherwise it takes a base::RvTime now and throws base::RvTimedOut(where, deadline_) unless now < deadline_, and returns deadline_ - now when time is left. That means including base/RvTime.h here. The `where` string names the operation, so the error reads like the other failures in these functions. I keep Remaining() for callers outside the reads, since its meaning is right for them. Only the Receive calls in GetInt32, GetInt64, GetString and both GetBuffer overloads switch to ReadTime.

Some edge cases need care. GetString reads a length through GetInt32 first, so with a passed deadline the throw comes at the length and no byte is consumed. It also returns early for length zero, and that path never reaches the body read. GetVector and GetBool probably go through these same primitives and inherit the check, but that is worth confirming. The comparison is strict: when now equals the deadline, the read throws. The throw happens before Receive, so queued bytes remain for a later reader.

The test should cover every read kind: Int32, Bool, Int64, String, Vector, Buffer into a char array, and Buffer into a string. For each one, queue a full well-formed message on a fresh pair and set a deadline that has surely passed. Expect RvTimedOut, then receive straight from the transport and check that the same bytes are still there. It should also keep the case with nothing queued, where the read must throw without waiting.